The backup action dialog layout test shows the dialog and then checks its size and that nothing is clipped or overlapping. It runs those checks after a single yield, before the dialog is surely on screen. This can make the checks flaky. The test should wait until the dialog is actually shown, and fail clearly if it never appears.

Right now ShownNothingIsClippedOrOverlapping calls dialog.Show() and then one wxYield(). After that it checks that the width is at least 536 and the height at least 178, and calls ExpectNothingClippedOrOverlapping. On some toolkits showing a window happens asynchronously, so one yield does not guarantee the dialog is mapped or that its final size and layout are in place. The size and layout checks then read values from before layout, which gives intermittent failures.

I'll replace the yield with the event-loop helper from support/EventLoop.h. It keeps processing events until dialog.IsShownOnScreen() becomes true. I'll wrap it in ASSERT_TRUE, so that if the dialog never appears the test stops with a clear failure instead of checking half-shown geometry. This is better than adding more yields or a fixed sleep, because it waits exactly as long as needed. The loop runs once for each action, and SCOPED_TRACE still labels which action failed.